Several test files each keep their own private copy of the same small helpers: one that extracts a PDF's text with pdftotext, and one that writes fixture bytes and fails the test on a short write. The copies should live in one place, so that a fix or change to either helper is made once and every test picks it up.

This report test defines pdfText in its anonymous namespace. It runs pdftotext with -layout and UTF-8 output to stdout, waits up to 30000 ms, and returns an empty string on timeout or a nonzero exit code. The end-to-end print test has an identical copy. Likewise, writeBytes is copied into at least two test files, and the SheetBin test has the same body under the name writeFile. The duplication is the whole problem: the copies can drift apart.

I am moving both helpers as inline functions into the shared test utility header, beside readAll, in the testing namespace. That header then needs QProcess, and QTest for QVERIFY and QCOMPARE. Because QVERIFY returns from a void function, writeBytes only marks the test failed and returns; callers carry on past a failed write, which is the same behaviour as the copies today. Here I replace the local copy with using testing::pdfText, so call sites stay as they are. The SheetBin call sites change to testing::writeBytes. The existing tests that use these helpers should keep passing without any change in outcome.